The file I/O tests have grown into many small tests that repeat the same setup. Reading a whole file is checked in one test and the retry behaviour of loading in another. A plain save is its own test beside the save-failure table. The folder-tree deletion has a fixture and two tests for what is one story. Banner comments and blank lines add bulk. I want the suite shorter and table-driven, with every behaviour it checks today still checked: the whole-or-nothing load, retries, save failures, size, magic and date, and tree deletion. It should be easier to read and extend.

Right now `LoadReadsTheWholeFileOrLeavesTheBufferAlone` loads a 1000-byte file from DAY, an empty file, and a file one byte too large for a 16-byte buffer. It checks that the too-large case leaves the buffer at 0xEE and that nothing sleeps. Next to it, `FailedOpensAndReadsAreRetriedAsFarAsThatCanHelp` runs a table of injected faults against a 300-byte `a.dat`. For each row it checks the result and the sleep. It expects `read` to be 300 on success and 0 otherwise, and that `failReads` is used up. The two tests exercise the same call, `LoadFileToBufferEx`, so I want one table that covers both.

I plan to put every file in DAY: `a.dat` at 300 bytes, `empty.dat`, and a `big.dat` of 301 bytes, one more than the 300-byte buffer. The no-fault cases become the first rows of the fault table. Each row then carries an explicit expected `read` instead of deriving it from the result, because the empty file succeeds with 0 bytes and the old rule would have been wrong for it. I fold sleep, bytes read and the leftover `failReads` into a single `Row` comparison. The buffer check runs when bytes were read, where it must equal the content, or when the result is `kFileTooLarge`, where it must still be 0xEE throughout. That keeps the "a file too large leaves the buffer alone" promise. The final short-read and failed-read rows keep their 900 ms sleeps, and now also state `read` 0 outright. Moving `a.dat` under DAY with a backslash path keeps the separator translation covered, which the old whole-file test provided. The old test also called the plain `LoadFileToBuffer` wrapper, so I add one success call on `a.dat` at the end.

For saving, `ReplacesTheFileWithExactlyTheBytes` did a clean save first and then the empty-buffer, missing-folder and leftover-temporary-file checks. The clean save belongs in the failure table as a no-fault row expecting 0 and no sleep. The loop there probably already checks the file contents the same way for each row; I'll confirm that. The remaining test gets renamed to say what it now covers.

`DeleteTreeTest` is a fixture plus two tests. I'd rather build the tree inline with short loops over folders and files, all written with byte 7. The failed-delete cases for both values of `removeFolder` run first, on the tree that already holds the symlink into `keep`. The successful delete follows. The old failure test asserted afterwards that TMPDOWN still existed. The later `rmdir("TMPDOWN")` succeeding after `DeleteDirectoryTree(..., 0)` shows it was there and empty, and `precious.dat` surviving shows the link was not followed. One edge needs care: an injected fault must be spent by each failing call and not leak into the following call. Setting it inside the loop each time handles that, since `InjectFaults` replaces the whole fault set.

The rest is cosmetic. I drop the section banner comments and the blank lines between members and steps. I write the case struct as an anonymous const struct with the array declared alongside, and use `const auto&` in the loop. `Row` is already used in the size-and-date test, so it needs no new include here.

What the tests must keep pinning down is this. A load is whole or nothing. Three opens are tried without a wait, ten reads with pauses but none after the last, and not-found is never retried. Short reads fail instead of returning stale bytes. Saves keep the old file on final failure, and deleting a tree removes links without following them and gives zero when it cannot finish. Every row keeps its index in the failure message so a broken case is easy to find.